When the program is started with form files named on its command line, as Windows does for "Open with" or a double-click on an associated file, the files should open straight away. With one file, its text should appear in the left pane and its decoded form in the right pane. With two files, they should appear side by side, one per pane. This has to work for paths with spaces and non-ASCII characters. It should be checked by starting the real built program, so that a change to the entry point cannot quietly break it.

The existing Win32Test cases drive the window inside the test process through helpers such as ShowAt. That covers the panes and commands, but it never passes through the program's real entry point. The files named on the command line are handled at that entry point, so an in-process test would skip exactly the code that needs checking. I therefore want a test that starts the built executable as a separate process with a real command line and then inspects its window from outside. The build has to give the test the executable's path. I plan a CORVALEN_WINDOW_EXE define and guard the test with it, so builds without it still compile. The build files and the entry point's argument handling are the other pieces that change, and they still need a look.

The path comes from the build in ASCII. I widen it character by character and turn forward slashes into backslashes before quoting it. Each file goes on the command line in its own quotes. One file is deliberately named "中文 form.dfm", so both the space and the non-ASCII characters are tested. If the program split the command line by hand or read it through an ANSI code page, this case would fail. The file is written with PathIn and WriteBytes, which the fixture probably provides already.

To find the window, I enumerate top-level windows for one whose owning process matches and whose class is CorvalenForm. I then collect its Edit children. Child order is not guaranteed to match screen order, so I sort the panes by the left edge of their window rectangles. The process takes time to start, so the search retries every 10 milliseconds for up to 2000 tries, about twenty seconds. It stops early once there are exactly two panes.

To read text from another process, I use SendMessageTimeoutW with WM_GETTEXT and SMTO_ABORTIFHUNG. GetWindowTextW does not send WM_GETTEXT to another process's controls, so it would return nothing useful. The timeout keeps a hung program from hanging the test. The files are read once the window shows, so the panes can exist before they hold text. I poll again until both pane texts are non-empty, with the same bound.

The expectations follow from the input. In the one-file case, the left pane holds "  Caption = 'a'#20013" as written and the right pane holds "  Caption = 'a中'", with the character code folded into the quoted string. In the two-file case, the left pane holds the first file's raw text and the right pane holds the second file's raw text, "  Hint = #25991", left undecoded. That shows the second file is loaded rather than generated from the first. I check the pane count with EXPECT rather than ASSERT, so that a missing window is reported together with the text mismatches. SCOPED_TRACE records how many files each case passed.

Cleanup has to be reliable, or stray windows pile up across runs. I post WM_CLOSE to the root of the first pane and wait up to 20000 milliseconds for the process to exit. If there are no panes, the post fails, or the wait times out, I terminate the process and wait again. Both handles are closed in every case. If CreateProcessW fails, the ASSERT reports GetLastError.